Every regex run creates a fresh JIT stack and throws it away afterwards. Creating one maps its whole size, which costs more than matching a short subject, so repeated matches on short strings are slow. Runs should reuse the stack instead and stay correct.

Today `RegexObject::State::runAll` builds match data, a match context and a JIT stack on every call. The stack comes from `pcre2_jit_stack_create_16(jitStackStart, jitStackMax, nullptr)` and is freed by `JitStackDeleter` when the call returns. Data and context are cheap, but the stack maps its full size each time. For workloads of many short matches that fixed cost outweighs the match. I make the stack a `thread_local` const unique_ptr, so each thread creates it once and every later call reuses it.

I reject a stack owned by `State` or by the regex object. Each pattern would then hold its own mapping, and a stack cannot be used by two matches at once, so sharing a compiled pattern across threads would be a problem. One stack per thread avoids both. The stack is only needed during a single match, which holds unless a match can re-enter `runAll` on the same thread; that still needs a look. If creation fails, the null pointer is cached for the thread and is never retried. So the code that assigns the stack must keep handling null the way it does now, probably by falling back to PCRE2's default stack. Tests should run many matches in a row on one thread, matches from several threads at once, and a pattern that needs deep backtracking, all with unchanged results.